A control drawn onto a canvas other than the panel, such as paper, can differ from what the panel shows. Its layout may be stale and its drawing can spill past its box. It should look the same everywhere, with the right size and clipped to its box.

Today PaintOnPanel clips the panel canvas to Width() by Height() and then calls Paint(). Labels and super text run CalcLayout inside Paint, so any size change from layout comes after the clip rect is already fixed from the old size. PaintTo sets no clip at all, so a control drawn elsewhere can draw outside its box. I want a virtual PrepareToDraw hook, probably a no-op in the base class, that both entry points call before save, translate and clip. That way the box size is settled first, and PaintTo can then intersect a clip of the same box the panel uses.

TQBaseLabel and TQSuperText override the hook to force a relayout when the box is under 5 pixels and then run CalcLayout. In TQSuperText it must return early while inPaint_ is set, to avoid re-entrancy. A test should check that PaintTo output stays inside the box, and that a box whose size changes in layout is clipped to the new size.